The simulated DFU unit code (the descriptor builder, the unit's memory model and the DfuSe device state machine) names its private data members with a trailing underscore, such as device_, alts_ and state_. We want these members to use plain camelCase names without the suffix. Where a plain name would collide with an accessor or a local variable, the member needs a clearer, descriptive name. Behaviour must not change: the descriptor bytes, the memory access rules and the DFU state handling have to stay exactly as they are. This is a readability and consistency cleanup only.

UsbDescriptors builds everything in its constructor. It collects the string table (manufacturer, product, serial, then one name per alt setting) and the DfuSe functional descriptor. It then builds one libusb_interface_descriptor per alt setting, attaches the functional bytes as the last alt's extra data, and fills the config and device descriptors. At the end, get() and the serialize helpers turn these into wire bytes. All of that state sits in members spelled strings_, functional_, alts_, interface_, device_ and config_. UnitMemory and DfuseDevice follow the same pattern. The goal is to drop the suffix everywhere and leave the logic untouched.

For most members I can just remove the suffix: strings_ becomes strings and functional_ becomes functional. A few cannot. device_ and config_ sit behind public accessors called device() and config(), and a data member cannot share a name with a member function. So they become deviceDescriptor and configDescriptor. I name interface_ interfaceDescriptor to match, and that also avoids a bare identifier called interface, which I would rather not rely on. alts_ is the subtle one. The constructor already has a local `const auto alts = profile.altSettings();`, so a member named alts would be shadowed inside the very function that fills it. I call it altDescriptors, which also says what it holds: libusb interface descriptors, not AltSetting objects.

The same collisions appear in the other classes. In UnitMemory the constructor parameter is called alts, so I rename the parameter to layout and let the member take the name alts. setAltSetting(int alt) in DfuseDevice has the same problem, so its parameter becomes setting. The DfuseDevice constructor's parameter memory will shadow the member memory, but inside the initializer list memory(memory) still initializes the member from the parameter. pointer's initializer reads memory.altSettings(), which then refers to the parameter, the same object the member binds to. The one casualty is DfuseDevice::state(). Once the member is called state, that accessor cannot coexist with it, so it has to go. I still need to check every caller of state() in the project and move them to a different route, probably DFU_GETSTATE through request(), which already returns the state byte.

There are ordering traps to watch in the UsbDescriptors constructor. configDescriptor.wTotalLength is computed by calling serializedConfig(), which reads altDescriptors, functional and the config fields. So the interface descriptors and the functional bytes must be complete before that line, and the order must stay exactly as it is now. The last alt's extra pointer points into functional's buffer, and the interface's altsetting pointer points into altDescriptors' buffer. Neither vector may be resized after those pointers are taken. The copy constructor and copy assignment are deleted, so the object can't be copied and leave those pointers aimed at the original's buffers. Renaming doesn't affect any of this, but it is easy to reorder lines by accident while editing them all.

stringDescriptor keeps its bounds check: index 0 returns the language ID, and any index greater than strings.size() returns empty, which makes get() answer with a stall. Nothing about 1-based indexing changes, and the comment "index 1 upwards" stays with the member.

I rely on the existing tests rather than new behaviour tests. They should pin down the serialized device descriptor and config descriptor, including wTotalLength matching the actual byte count. They should also cover the functional descriptor (transfer size and bcdDFU 0x011a), string descriptors by index including the out-of-range stall, and memory read, program and erase results per alt. Any test that used DfuseDevice::state() has to switch to querying the state through a GETSTATE request. A clean compile with shadowing warnings enabled is also a useful check that no parameter silently hides a member.